The main menu's statistics re-read the database file on their own and follow only an external file watcher. So they can lag behind contacts written by a live session or an import that the shared database owner publishes. The totals should always match what that owner holds, and update whenever anything writes.

Today the statistics header offers computeStatistics only over a QIODevice or a path. The menu calls the path version and keeps its own DatabaseWatcher, which fires only when another program touches the file. Writes that go through the database's owner, such as live contacts, never reach the menu. The menu window is moving to the shared owner: it will hold a DatabaseDocument, follow contentsChanged, and read its published records. Because it no longer reads the file, I need an overload that takes the records already in memory. I'll make it take a std::span<const FieldRecord> and a homeloc, and return Statistics directly with no optional, since nothing can fail to read. The caller will fill in fileSize from the contents.

To keep both paths identical, the per-record counting moves out of the lambda into a reusable Counter. The span version then runs that same counter with the same home distance and cosine shortcut. A test should check that the span and file versions give equal totals, ODX and odxloc for the same database. It should also check that an empty span gives zero counts.